The game board can only be played with the mouse. Keyboard players need to be able to pick up and lay tiles, move the carried tile block by block, turn it and throw it away. Separately, tests that play many moves spend most of their time waiting through the animation delays. Both should be fixed without changing how the game looks or plays.

Today the board box only forwards mouse presses and moves to the form, through OnMouseDown and OnMouseMove. Nothing routes key presses, and the box never takes focus. For keyboard play I am giving the paint box a key hook that the form handles first. I wire that hook to a form handler that reuses the same handlers the mouse uses, so the rules are not duplicated. The handler returns true when it uses a key, so unused keys still fall through to QWidget's normal handling. At the end of CreateControls I also set up any form-level shortcuts and give the box focus, so keys work from the first moment. I still need to check that those shortcuts do not swallow Space, Enter or the arrows before the board sees them.

Delay blocks input while the animations play. With a flag set, it returns right after FlushNow, so the frame is still drawn but the waiting is skipped. Because it is a plain public bool that defaults to false, normal play is unchanged. A test should check that a keyed pickup, a move and a lay produce the same board as the matching mouse clicks. Another test should check that a long scripted game with the flag on finishes quickly.